When Ctrl+End is pressed in a long text that is still being laid out, the busy cursor shows only while the pointer is over the text area. Anywhere else in the window, nothing tells the user that the key was taken and work is going on. The busy signal should show wherever the pointer is, and it should clear once the layout reaches the end.

Today layOutToEnd runs the layout in slices of 100 through m_layout->layOutFor. On the first unfinished slice, and again when layout finishes, it calls viewport()->setCursor with BusyCursor or IBeamCursor. That cursor belongs to the viewport widget, so it appears only while the pointer hovers over the viewport. I want an application-wide override cursor instead, so the busy state shows wherever the pointer is. Override cursors stack, so the set and the restore must pair exactly. I set the override only on the transition, when m_endSlices is not yet active. I restore it only while the timer is still active, just before stopping it. The destructor also has to restore it if the view is destroyed while slices are pending, or the busy cursor would stay for the whole app.

Because the new code no longer touches the viewport cursor, the viewport probably keeps its normal I-beam. The test should check that during the slicing QGuiApplication::overrideCursor() exists and has the BusyCursor shape. Once the typed text lands at the end, it should check that no override cursor is left.